The settings warnings that Tidewell shows, and the line it writes to standard error when it cannot save its settings on exit, are English-only. Each is built by gluing fragments around the file path and the reason, so a translator cannot render it as one sentence or reorder it. These messages should be translatable as whole sentences in which the path and the reason are slotted in. In English, what the user sees should not change, including the Windows line breaks. Separately, at start-up the chart should be drawn once, not redrawn as the window appears.

In AppRoot today the save-failure warning, shown over the active modal widget or the main window, and the "could not take its settings" warning in tellIfSettingsUntouched both build their text with `+`. They splice `file.toStdString()` or `store_.filePath().toStdString()` and `reason.toStdString()` between literal pieces with `\r\n` written in. quitOnRequest streams the stderr line in five parts. None of this goes through a catalogue, and the split makes translation impossible, because a translator would get fragments like ":\r\n" and ".\r\n\r\nUntil it can…" with no control over where the path or reason falls.

I am moving each message to a single `_()` string with `{1}` for the path and `{2}` for the reason, filled by `fillIn`. The line breaks in the catalogue become plain `\n`, and `withCrLf` turns them back into `\r\n` for the message box. This is the pattern the people list, print-and-save and the About box are adopting, so I include "catalogue/catalogue.h" and follow it. I am not using QString's `%1` arguments: QtMessages takes std::string, the other screens use the same form, and one placeholder style keeps the catalogue uniform. Each string gets a TRANSLATORS comment that says what `{1}` and `{2}` are. For the stderr line I translate only the sentence and keep the "tidewell: " prefix outside `_()`, since it is the program's name as printed to the terminal.

One edge case is a path or reason that itself contains text like "{2}". Whether `fillIn` substitutes in one pass or would rewrite inserted text still needs a look, because paths come from the user's system. The trailing full stop after `{2}` now sits inside the translatable text, so a translator can punctuate it as their language requires.

In start(), I call `window_.laidOutBeforeShowing()` after `main_.start()` and before the show, so the chart is drawn once and not again when the window shows. MainWindow needs that member, and I should check it handles both the maximized and the normal path.

Tests should check, with no translation loaded, that each warning comes out exactly as before: the same wording, `\r\n` breaks, the path and reason in their places, and the stderr line unchanged. They should also check that a translated string with `{2}` before `{1}` puts the reason and path where the translation asks.